When a page sent from a print preview fails to come out, the app still counts it as printed. This happens when the printer refuses the page or the output file cannot be written. The cheque is then registered as printed and a voucher is offered for it. Only a page that really went out should count as a print.

The check that fields fit on the paper also has two problems. It should run for any printer the caller has not already asked about; today the layout preview, where nothing was asked beforehand, can send a page to the form's printer unchecked. And its questions and errors should appear over the preview window the clerk is looking at, not behind it.

Today PreviewAndPrint paints whatever the preview's print callback hands it. It only asks ConfirmFieldsFit when the page goes to a native printer other than printerName. It ignores whether PaintReportOnPrinter succeeded, so a printer that refuses the page, or a PDF path that cannot be opened, still yields shown.printed. PrintCheque then records the print and offers the voucher. The fit question is put to owner, and errors go through ShowHandlerError, so both can end up under the modal preview. Another problem is that the function assumes the caller already checked printerName. That is true for PrintVoucher and the cheque paths, but probably not for PreviewLayout.

I'll add a checkedPrinter parameter so each caller states what it already confirmed. Cheques and vouchers pass printerName, and the layout preview passes an empty string, so every printer gets checked there. Inside the callback, questions and errors go to QApplication::activeModalWidget(), falling back to owner. When a non-preview paint fails, I set a refused flag and return an empty PreviewResult. A failed on-screen render must not count as refused. A cheque test should print to an unwritable PDF path and pin down three things: the register reads 登记;预览后未打印, no 电汇凭证 voucher is offered, and no file is written.